Several UI concurrency tests each hand-roll the same background audio loop: an atomic finished flag, an atomic block counter, a std::thread that renders blocks, a spin-wait helper, and a manual stop-and-join at the end. The copies have drifted slightly from one another. The same behaviour should live in one shared place so every test drives the audio thread the same way and new tests stay short.

Today the looper page test keeps its own std::atomic<bool> finished and std::atomic<int> blocksRendered, runs a std::thread that calls busy.renderBlock() and bumps the counter until finished is set, and defines a waitForBlocks lambda that yields until the counter has gone up by the requested amount. At the end it sets finished, joins, and checks the counter is at least 160 * 3. The sequencer and emitter tests carry near-copies. The sequencer one also needs the block index to publish a scale every fifth block. The emitter one reads the counter inside the loop for note selection and has a companion thread that spins on the same atomics.

I'll pull this into a shared BackgroundAudioThread helper. Its callback gets the block index, so the sequencer and emitter loops can key off it. It provides waitForBlocks, stop, getBlocksRendered and isRunning; the emitter companion needs isRunning and waitForBlocks together. The waitForBlocks I call from the companion must return once the thread stops. If it didn't, the companion's loop would hang after stop(), and the old inline wait did bail out on finished. In the looper test the order matters: panel.reset() still comes before audio.stop(), so the panel goes away while blocks are still rendering. The <atomic> and <thread> includes can then go. The block-count assertion should keep its threshold, so the test still pins down that the audio thread kept up with the UI loop.